When another program empties a settings file that held our values, the store keeps our settings and writes them back, but if that emptying is the first damage the store has ever seen, no warning is printed. The first emptying should be reported on stderr exactly once, like any other outside damage, so users learn their file was wiped.

In readReloads, seenBefore is computed as non-null bytes equal to domain.lastBroken, which is meant to suppress repeat reports of the same broken content. QByteArray, however, treats a null array and an empty one as equal. Before anything broken has been seen, lastBroken is probably still null. So an emptied file, whose bytes are empty but not null, compares equal to it, counts as "seen before", and the "was emptied" message is skipped. I add a check that lastBroken is itself non-null before the comparison counts. I prefer that to changing how lastBroken starts out, because it keeps the null-means-nothing-seen meaning in one place.

The test stores alarmHour, then empties the file twice while capturing stderr. After each emptying it polls until the value is written back. It expects "was emptied" exactly once and exactly one newline in the output, which rules out stray extra messages. It also expects the value to stay 6. The second emptying should stay silent, probably because lastBroken now holds the empty content.